In MakeTextToolFont, the local FontSpec built from the text tool settings is named `spec`. That name is generic and says little about what the value holds. Rename it so it reads as the font the user asked for. This makes the function easier to follow. Behaviour must not change.

Right now MakeTextToolFont reads the TextToolSettings record and fills a platform::FontSpec called `spec`. It sets height to the negated size, weight to 700 or 400 depending on bold, the italic, underline and antialiased flags, and the face name. It then passes the spec to platform::MakeFont. `spec` only repeats the type name. Calling it `wanted` makes clear that this is the requested font, which the platform may not match exactly. The comment about 0 letting the platform choose already hints at that.

This is a pure rename inside one function. Every field assignment and the MakeFont call keep the same values. I'm not touching the field-setting logic or the negative-height convention. No other code can see this local, so nothing outside the function needs to change. Existing behaviour tests are enough, and no new test is needed beyond confirming that the function still compiles and returns the same font for the same settings.